The compression check compares the row counts a backup reports writing with the counts its restore reports. For large tables it records the wrong figure. Both halves print a running count every so many rows on the way, and the check keeps only the first count line after each table header. A big table is therefore recorded with a partial count instead of its total. Each table should be recorded with its final count, whatever the order in which lines from the two halves interleave. Otherwise a real mismatch can go unnoticed, or a sound compression can be reported as bad.

Right now CompressionCheck::feed matches a count line ("N records written" or "N records restored") and records the number under the current table, fWriting or fRestoring. It then clears that table name, so any later count line for the same table is ignored until a new "writing data for table" or "restoring data for table" line arrives. That fits tables that report once. A large table, though, reports progress along the way, so the first progress figure (10000, say) is the one stored. The cure is to keep the table name set and overwrite the stored count on every count line. The last line before the next table's header, which is the total, then wins. I am keeping a separate current table for each half instead of one shared one, because the two streams interleave: the restore can still be counting table A while the backup has already moved on to B.

The test should feed a backup and a restore sequence where A gets intermediate counts and differs by one row between the halves, and B has zero rows. It should try every lag of the restore behind the backup, from 0 up to the full length. Every lag must yield A=20413/B=0 written and A=20412/B=0 restored. That shows the zero-row table is still recorded, and that interleaving cannot mix one half's count into the other half's table.